A chart's look can only be changed one setting at a time, through a long row of separate setters and getters. Callers that configure a chart make many calls, and each one can trigger its own update. I want the whole look to be read and written as one value. Every field must still be forced into its valid bounds, just as the single setters do now.

Today TRChart exposes each appearance field through its own setter and getter, such as SetLRim, SetDecPlaceY, SetIdOrdinate and ChartColor(). `Appearance()` already returns a TChartAppearance, which MakeChartScales consumes. So the look exists as a struct, but writes still go field by field. ApplyCommonSettings and ConfigureChart make dozens of such calls. ApplyCommonSettings even sets ChartColor only for ConfigureChart to overwrite it. My plan is to take the look whole: callers copy `Appearance()`, edit the copy, and hand it back in one call. I also want a lambda-based variant for edits of a few fields in SetupTimeChart, PlotSample, the benchmark and the test helpers. Settings that are not part of the look stay as plain setters: auto-redraw, cursor, minimum ranges and mouse action. Every reader of LRim(), TRim() or ChartColor() then moves to `Appearance()`.

The risk is losing the clamping that the individual setters probably do. A whole struct handed in must be normalised field by field, not stored raw. The test should feed out-of-range values and pin the results: LineWidth 0 becomes 1 and a 60-character IdOrdinate becomes 50. DecPlaceX −7 becomes −3, DecPlaceY 20 becomes 12, MinTickX 1 becomes 2, MinTickY 11 becomes 10 and LRim −4 becomes 0. One point still needs a look: ConfigureChart now sets the decimal places before SetRanges, not after.